Saving a job's main fields or a hole group writes the job file one key at a time. Every key costs a full rewrite of the file, and if a write fails partway through, the file keeps only some of the keys. That leaves a section that mixes old and new values. Callers that save several keys of one section need one operation that applies all the changes and writes the file once. A failure should leave the file exactly as it was, and the result should stay byte-for-byte the same as writing the keys one by one, in order.

WriteProfileText takes the cached parse of the file and copies it into a fresh Parsed. It then edits the lines for one key, or for a whole section when no key is given. If anything changed, it serialises the lines and writes them with WriteFileAtomic, rebuilds the index and stores the copy in the cache. The job-file savers call it through WriteJobKey once per field, so saving the main section writes the file several times. A failure after the first key leaves the earlier keys already on disk.

The cleanest fix is to move the line-editing part of WriteProfileText into its own helper inside the anonymous namespace, ApplyWrite. It takes a Parsed plus section, key and value and returns whether anything changed. WriteProfileText keeps its present behaviour on top of that helper. A new WriteProfileTexts copies the cached parse once, runs ApplyWrite for each ProfileChange in order, and then does the same single serialise, atomic write, index rebuild and cache store. Because both entry points share the exact editing code, "same result as that many WriteProfileText calls" holds by construction. I considered building the final section text directly or merging changes per key first. Either would drift from the key-by-key semantics, such as where a re-added key lands after a delete, or a key written twice. Applying in order avoids that. If no change touched anything, it returns true without writing, as the single-key path does.

The edge cases come down to ordering. A key can be deleted and then written again, and it should then go at the end of its section, before any trailing blank lines. A key written twice should keep the last value. The section may be missing entirely, in which case the first write appends it at the end. I need to check that ApplyWrite does not lean on the index being fresh between writes within one batch. Today BuildIndex runs only after a write, so it is probably called again inside ApplyWrite or not needed there. That is worth a look before trusting the batch. Because the file is written only once at the end through WriteFileAtomic, a failure leaves the original bytes in place and the cache untouched.

The header gains the ProfileChange struct, with a std::string key and a std::optional<std::string> value, plus the WriteProfileTexts declaration and the include for vector. The value is owned so that callers can build the vector from temporaries. I convert it to an optional string_view per change. In the job code, WriteJobKey becomes WriteJobSection. SaveJobMainFields collects its changes and writes once, and only reports the NC file name after the write succeeds. SaveHoleGroup follows the same pattern.

The test should start from a real file with CP932 content, a trailing blank line and a second section. It applies a mixed sequence of writes, deletes, re-adds and a double write through both paths, for an existing section and a missing one. It then compares the bytes of the two files and checks that the last value written for Y1 is the one read back.